When more than one window is open, a finished job's "results changed" signal reaches only one of them, so the other windows keep showing stale results. Every open window should hear each change and refresh, and the scheduler tests should observe that signal.

Today the windows' refresh signal on kClientEventName is a CNamedEvent, the same semaphore-style event the server uses for its own wake-up. Setting it probably lets a single waiter take the signal, which suits the one server but not several windows. The client side is moving to a broadcast, CNamedBroadcast, which SignalWindows now sets, so every listener is notified. The server's event stays a CNamedEvent because it has a single consumer.

In this scheduler fixture, m_client has to become a CNamedBroadcast, both the member and the object built in SetUp. Otherwise the test would wait on a different kind of object than the one the job-result path signals, and it would never see the refresh. The Wait(0) after construction stays, so any state left from earlier is cleared before the test starts. Clean-up is handled elsewhere: CTempStateRoot now removes the broadcast along with the server's event. The tests should still confirm that a completed job sets the client signal exactly where they did before.